The delay relay that holds packets in per-lane queues until their due time adds extra latency beyond the configured half round trip. Each time it waits for the next packet to become due, the wait is rounded up to a whole millisecond. That can add up to a millisecond to each direction of every round trip, which skews latency measurements taken through the relay. Delayed data should be released as close to its exact due time as the system allows.

In Relay, the loop computes a timeout for poll from the earliest due entry across all lanes. For each lane, it takes the remaining time with std::chrono::ceil to milliseconds, clamps it at zero, and keeps the minimum as timeout_ms. The value -1 means nothing is queued, so the loop blocks indefinitely. The ceil is the cause: a packet due in 100 microseconds makes poll sleep a full millisecond. poll cannot take a finer timeout, so truncating instead would only turn the overshoot into early wakeups and busy spinning. What I want is a wait with nanosecond resolution, and ppoll with a timespec gives that.

I'll replace the int sentinel with std::optional<Clock::duration>, which needs the optional header. "No queued data" stays distinct from "zero wait", and the duration keeps full precision. Each lane's remaining time is clamped at Clock::duration::zero(), so a packet already overdue gives a zero timespec, and ppoll returns at once. When nothing is queued, I pass a null timeout, which blocks just as -1 did. The early return when no fds are watched and nothing is queued stays the same. I split the nanosecond count into tv_sec and tv_nsec, and pass nullptr for the signal mask so the signal behaviour matches poll. EINTR handling stays as it is. ppoll is a Linux/glibc call, so portability needs a look. A test should check that a packet with a sub-millisecond remaining delay is forwarded close to its due time and not a millisecond late.